When a pipe floods the viewer with data, the growth of the paged document competes for the processor with the copying of stdin into the spool. Intake and the GUI should come first: every byte is kept, and it is shown as spare processor time allows.

Today growPipe hands a closure to run<Grown> on the "pipe" queue. The closure reads the spool's new bytes and grows the document, and it runs at normal priority. Under a flood this growth work takes processor time from the spool's copy thread and from the GUI thread. The writer must never be held up, and whatever arrives must be kept first. Indexing is the work that can fall behind. The spool's copy no longer uses splice and now does read and write (per its header, splice measured four times slower), so the intake itself needs processor time too.

I raise the growing thread's own niceness with setpriority on gettid, using a nice value of 10. I don't want to lower the whole process. A thread_local flag makes this happen only once per thread. That relies on the queue thread serving this pipe's growth alone, which I still need to check in OperationQueue. A test can barely pin down scheduling, so at most I'd check that growth still completes.